Opening a budget in the Contratante screen waits on one server call after another. Reading the last changes (GetUltAlteracao) only starts once the parties have been read, even though the server could work on both at the same time. We want a way to ask the server for a reading call's answer early, on its own connection, while the screen goes on making its other calls, and to read that answer later. It should behave exactly like an ordinary call for readers, held answers, the call observer and errors. There should also be a process-wide way to defer sending until the answer is taken, because an in-process SQLite server gains nothing from the overlap.

Today NetConnection::call runs exchange on the single keep-alive client_, times the call, and builds a CallRecord for observer_ inline. Every call is serial. A screen that needs two independent answers, such as the parties and GetUltAlteracao for the same budget, pays for both round trips and both stretches of server work in sequence.

I'll add a nested NetConnection::CallAhead. It is created by callAhead with the method, plain arguments and readers, and takes its request off to a future on a client of its own. take() waits on it, running the wait hook, and reads the answer through the same readAnswer path, so kept answers and stillHeld repeats work as they do for a call. A second connection is the only way the server can work on both calls at once, so I'm pulling client construction out of open() into makeClient(host, port) and moving observer reporting into observe(). That keeps the ahead path and call() reporting identically. readAnswer gains the id, because each ahead call carries its own id_ rather than lastId_. Arguments by reference are excluded, since nothing could write them back meaningfully after the fact. asks(args) lets a caller check whether an early request still matches. The Contratante screen needs that because the sequence it asked with may change while the parties are read. A process-wide setCallsAhead(bool) defers sending to take(), because with SQLite in-process the overlap only competes for the same cores.

There are edge cases. A CallAhead that is never taken must be abandoned without reading into readers that may be gone. Its destructor still has to deal with the pending future. The observer should fire when take() runs, with the elapsed time since started_, so a call taken after another appears after it in the record. When the server is unreachable, take() must give the same error code and message as call() does, not some future-specific failure.

In the test, the server blocks the Ahead request until Other arrives, with a five-second wait. The answer then says "overtaken" only if the two calls really overlapped. The test checks asks() for matching and non-matching arguments, the reader events, and the observer order of Other then Ahead. Asking the same call again must count a repeat on the reader that holds it. With sending deferred, nothing should reach the server before take() and exactly one request after. A separate test checks that the error from an unused port matches call()'s.